The SQL*Plus-style script runner should handle scripts as real SQL*Plus does. Today EXIT SQL.SQLCODE does not exit with the last error's ORA number. References such as &_USER fail when the script has not defined them. A leading UTF-8 byte-order mark trips up the first line. A ';' inside an alternative quote like q'[...]' at a line's end wrongly ends the statement. Scripts saved by ordinary editors and tools should load.

In the runner's header I need two things. One is a member that remembers the ORA number of the last failure, so that EXIT SQL.SQLCODE has something to report. The other is a hook that answers SQL*Plus's built-in substitution variables. Right now fail() counts failures and, under exit-on-error, sets the exit code, but it keeps no record of which error happened. So I add last_error_ and set it in fail(). The EXIT handling still needs a look so that it reads last_error_. The test expects 174 for an ORA-00942, so the number probably goes through the same shell-style reduction as exit_code_for. For the variables, defines_ should still win, and predefined() returning std::optional<std::string> is only the fallback. _USER should use the session user, or the schema owner when there is none.

The byte-order mark is stripped once in run_script. q'X...X' needs a closing-delimiter state in script_state, and reset() must clear it. The test should pin down each of these cases.